The Form1 window builds its own memo storage from the path it is given. Its sound and MIDI menus are added afterwards by whoever creates it. Tests, benchmarks and the documentation renderer cannot decide what the window works with, and they cannot control how long those things live. The window should be handed its memo keeper, player, MIDI opener and settings when it is built, and every caller should say what it supplies.

Form1 is built with only a memo path, and it keeps the memo itself. The sound menu is attached afterwards with a player and settings that it owns. Form1 is about to take a services aggregate at construction: keeper, player, MIDI opener and settings, all borrowed pointers. So every call site has to supply at least a keeper, and that means owning a memofile::DiskMemo that outlives the window. In this test file, anotherWindowsChordShows, strayTemporaryGoesOnceShown and unreadableMemoIsReported build windows directly. Each gets a local DiskMemo declared before the Form1, so the window is destroyed first, and passes only .keeper, so no sound or MIDI menu comes up.

I could give Form1 a default keeper when none is passed. I prefer to make every caller explicit, so that storage and lifetime are always visible. That ordering matters most in the fixture, which gains a reset that drops the window before its memo. It matters in the sound menu test too, where the window must go before the player and settings. Most other tests go through the fixture. The reader of folder-as-memo must still report its error through loadError(), and that test pins it down.